In the document edit dialog, the meta list entry for the last content change has a second line that reads "Letzter Änderung (Inhalt) von / am". That is wrong German and does not match the wording of the neighbouring "Letzte Änderung von / am" entry. It should read "Letzte Änderung (Inhalt) von / am".

The TfrmDialogEditDocument constructor registers each meta item with AddMetaItem. It passes a short title, a longer descriptive line, and the edit and date widgets the item controls. For the content-change item, the title "Letzte Änderung (Inhalt)" is correct, but the descriptive text has a typo, "Letzter", so the list shows mismatched grammar next to the correctly worded "Letzte Änderung" item. The fix is a one-word correction to that string literal. The widget names editLastChangeUserData and DateEditLastChangeDateData and the fields DataLastChangeUser and DataLastChangeDate stay the same.

The list text seems to join title and description with a newline. A test should open the dialog on a document, collect the MetaListBox item texts, and check that one of them is exactly "Letzte Änderung (Inhalt)\nLetzte Änderung (Inhalt) von / am". It should check the other meta items' expected texts in the same pass, so a typo like this is caught again.